The format loaders and writers each take the whole Run and return 0 or 1. That ties every format to the front end, hides what each one really reads and writes, and makes a format hard to test alone. Each should take only what it uses and report success as a plain true/false that callers cannot ignore.

Today loadPjHex and writePjHex take a Run& and reach into run.image, run.options and the console through it. They return int, 0 for success and 1 after a reported failure. The Intel HEX, BASIC DATA, cassette and BMP modules have the same shape. The loader only needs the input with its console and given addresses, plus the image it fills. The writer needs the image, the output file and a console. So I give loadPjHex a const LoadInput& and a MemoryImage&, and give writePjHex a const MemoryImage&, an OutputFile& and a Console&.

Both return bool marked [[nodiscard]], so a caller can't drop a failure unnoticed. I keep them as free functions rather than methods on some format object, to match the sibling headers. Callers that tested for 0 now have to test for true, and that inversion is easy to get wrong. Tests should check that a good dump loads as true, that bad address, bad data, overflow and checksum lines give false with their messages, and that a given exec address still comes from the first address.